The intermodulation analysis runs in the background, and when its runner is stopped, for example as the owning object is torn down, the work can still be running for a short moment. During that moment it reads the runner's analysis function and warning-evaluation limit straight from the object. The background work must never depend on those members staying alive after the object has gone.

In IntermodRunner::start, the lambda handed to runner_->start captures `this` and reads analysis_ and warningEvaluations_ through it. It reads them several times: once to set options.maxEvaluations, again when it calls the analysis, again when it compares the estimate against the warning level, and once more when it re-runs without a limit. Stopping the runner is not instant, so the work can still be in those calls after the IntermodRunner's members are gone. I take copies of the analysis callable and the warning limit when the work is started, capture them by value in the lambda, and use only those copies in the body. A comment will say why the copies exist.

The other option is to make stop() block until the work has fully finished. That adds waiting to teardown, and copying two small values is simpler. The lambda still captures `this` for the estimated signal, but that only runs through context.deliver, which probably goes back to the owner's thread and is dropped once stopped. That still needs a look. A test should destroy the runner while a slow analysis is still running and check that nothing touches freed members.